The chart's notes tool can be selected today, but it does nothing: clicking on the chart in note mode places no note. Users want to click in note mode, type text in place and keep it with Ctrl+Enter or by moving focus away, or throw it away with Escape. Multi-line text should survive, stored with CR-LF line breaks like other saved text. Existing notes should reopen with their text for editing. The mouse tests should also cover retracements, regressions, speed-resistance fans and extended lines, so that the tools placed by drag stay working.

Right now the view has a CanPlace helper that rejects LtNote, so the note command switches the mode but no mouse press ever creates a note. The other line tools are placed with a press-drag-release. A note is different, because its content is text, so a drag alone can never complete it. For that reason it was simply fenced off.

My plan is to give the view an in-place text editor: a small QPlainTextEdit subclass, a child of the chart view, that reports back through a callback with the text and a commit flag. Ctrl+Return or Ctrl+Enter commits, focus-out commits, and Escape drops the text. I am choosing a child widget over a modal dialog because it stays on the chart and can sit at the clicked point. A guard flag makes sure it finishes only once: hiding or deleting it can trigger a focus-out after Escape, and that second report must be ignored. The view keeps the widget in a QPointer, along with the note being edited and the anchor point. OpenNoteEditor refuses to open a second editor. CloseNoteEditor either updates an existing note or creates a new one at the stored point.

There are a few edge cases. Empty text or a drop must add nothing. If a note is deleted while its text is being edited, the edited pointer may dangle, so before calling SetText I check that the pointer is still in the document's LineTools. Qt gives "\n", and notes store "\r\n", so the text is converted both ways. When an existing note is edited, the editor sits at the note's anchor pixel and takes the note's font. The mode cursor becomes an I-beam in note mode, so the user can tell that clicking leads to typing.

The header needs the new members and the NoteEditor() accessor, so tests can reach the widget. The mouse press path has to open the editor in note mode, not start a drag. That part is cut off, so I still need to look at how it ties in and what tag the new note's anchor gets. The test expects tag -1.

The test should drag each of retracement, regression, speed-resistance and extended line with the price magnet on. For each one it should assert that one tool is added with the right Kind and that RenderChart is not null. It should check that the regression's DrawAnchor time matches the press x. It should click in note mode, set "buy\nhere" and send Ctrl+Return, then expect the editor to be gone, the text to be "buy\r\nhere" and the anchor tag to be -1. Finally, a press followed by Escape must leave the tool count unchanged, and the test restores pointer mode afterwards.